When the window converts several documents into one output folder, each result is named after its document. Today, two documents of the same name from different folders, say x/a.psd and y/a.psd, saved into one folder both land on out/a.png. The later save quietly replaces the earlier one, and only one PNG survives. Within a single run of the server, a save should refuse to overwrite a result that the run already wrote for a different document, and the error should name both documents. Replacing results from earlier runs, and re-saving the same document, should still work.

Today, before saving, ServerSession::saveAs checks the destination. If a document of this run sits there, the writer refuses it with its own reason. Otherwise engine::refuseReplacingNonPng makes sure that whatever is there is a PNG. Any PNG counts as an earlier result and gets replaced. The session keeps openedInputs_ so that no result overwrites an input, but nothing remembers which results this run has written or for which document. So a second same-named document simply overwrites the first one's PNG. The server lives for exactly one run, yet the collision goes unnoticed within it.

I'll give the session a record of results, a RunResults member. In saveAs, in the same branch that calls refuseReplacingNonPng, I'll call refuseReplacingAnother(destination, source, sourceIdentity) before writing, and add() after a successful write. To make that possible, each document Object has to carry the path it was opened from and its engine::FileIdentity. I capture both when open() creates the object. Comparing by identity, not by string, matters on both sides. The destination may be named differently, as in out/../out/a.png, and the same source document saved again must count as itself. I keep the record per session rather than global, because a new server, meaning a new run, must be free to replace anything the previous run wrote. I register the result only after saveAsPng succeeds, so a failed write doesn't block later saves.

The error message needs the destination exactly as the caller wrote it, plus the first and second documents' paths as they were opened. That gives the form: Cannot save "dest": this run already wrote it as the result of "first", and the result of "second" would replace it, followed by the advice to rename or use different folders. RunResults probably needs its own header and a place in the build, and that still needs checking.

The test should cover several things. First, pre-seed a green 3×3 PNG and show that an earlier run's result is replaced. Then show that the second document is refused under both the plain path and the dotted alias, with the exact message and the first result's bytes unchanged. It should also show that the run continues: the second document saves under a-2.png, and the first document saves again over its own result without throwing. Finally, after quit, a fresh server may overwrite out/a.png with the second document, and serversStarted() reports 2.